After Find Next, Replace or Replace All, the form re-selects text in the Find box from whatever the engine last reported. That happens even when the command made no search, such as an empty document or the wrap-around notice, so a stale Find-box selection gets reapplied. The Find box should only be touched when a search actually ran.

Right now `m_findSelection` is a plain `Selection` that survives from one command to the next, and `findBoxSelection()` always returns it. The form decides whether to apply it by checking only whether the Find box text is non-empty. So when `findNext()` returns early, for example on an empty document or with the information message after the last hit, the form still pushes the old position into the Find box. The engine knows whether it searched and the form does not, so the engine should report "nothing" itself. I'm making the member a `std::optional<Selection>` and resetting it at the top of `findNext()`, `replace()` and `replaceAll()`. `replaceAll()` then sets it inside the search loop from `usePatternMatching`, as either {n - 1, 1} or {1, n - 1}. The form then applies the selection only when one is present. `CmdFindNext_Click` also needs an early return when either box is empty.

Tests should check three things. After a real hit, `findBoxSelection()` holds the expected value, for example {1, 0}. After the wrap-around message it is empty. On an empty document it is empty too. Existing comparisons need wrapping in `std::optional`.